When a file dialog opens, it should start in its remembered folder only if that folder still exists and can be read as a folder. Otherwise it should start in the history's default, which is the install folder. The remembered entry must stay in the history so the dialog can use it again once the folder returns. Today a missing folder, a file, or a path like /dev/null/ can be handed to the dialog as its starting folder.

Dialogs take their starting folder from the folder history, which keeps one remembered path per kind, such as the export folder. I don't rely on anything guaranteeing that such a path is still a readable folder. A folder may have been deleted since it was remembered. A path may end in a slash but name a plain file. It may sit under a device like /dev/null, or it may be empty. I want the choice of starting folder checked at the moment a dialog opens, and the fallback to be the history's default. I don't want to prune the history when it loads or when something is remembered, because a removable or remounted folder should come back without the user having to find it again.

So the check goes into whatever gives a dialog its folder (DialogFolder), while RememberFolder and g_lastFolders stay untouched. The test should cover each case in turn. An existing subfolder opens as itself. A missing folder, a file followed by a slash, /dev/null/, and an empty entry each open "/inst/". After every case it should also assert that the stored entry is unchanged.